Each benchmark program in the project carries its own copy of the same boilerplate. Every one has a console reporter that records per-benchmark times so it can print ratios after the run, and a main that initialises the benchmark library, rejects unknown arguments, runs and shuts down. The copies have already drifted. Some skip zero-iteration runs and some don't. One stores the value before printing and another after. This BMP benchmark has its own copy too. I want it to share the common behaviour, so that a fix to time collection or startup reaches every benchmark, while it keeps printing the same ratio table.

Today this file's RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console output, then stores GetAdjustedCPUTime for every RT_Iteration run in a private times_ map keyed by benchmark name. Finalize walks fixed path/reference pairs and prints path over reference whenever both names are present and the reference time is positive. Its main repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

I am moving the collection into a shared TimesReporter in a bench support header. That reporter fills a public times map, and a p99 map as well, which the frame benchmark needs. A RunBenchmarks helper will wrap the startup sequence and return a nonzero code on bad arguments. Here the reporter keeps only Finalize and switches from times_ to times. Main just returns what RunBenchmarks gives back. I keep the subclass rather than calling Ratio from main, because the table has to print from Finalize, after the console summary, and this file has always done it that way. The existing count checks and the reference-greater-than-zero guard stay as they are.

The shared collector has to serve all the files at once. The frame benchmark needs manual-time runs recorded as real time and converted by the time unit, so the times the shared code stores may be scaled differently from raw CPU time. Ratios cancel the unit, but I still need to check that the pairs here still divide like for like. A test should confirm that an unknown flag still makes the program exit nonzero, and that the ratio lines appear only when both names were measured.